Fetching a CFD file from the server (XML, PDF, invoice request polling) never retries a server connection that failed earlier. Once the slot holds an unopened connection, these paths stay broken for the session. They should retry like server statements already do.

Today cfdServerConnection opens the thread's CFD server connection when the slot is empty, or when it is present but not open and no attempt has been made yet in this call. Then it returns openedCFDServerConnection, which raises if opening failed. The file paths (fetchSelected, writeServerXml, openCFDPDF, FrmeInvoiceRequest) instead use openServerWhenMissing, which checks only `present`. So a server that was briefly down leaves an unopened object behind, and those paths keep failing.

I'll move the condition out of cfdServerConnection into openCFDServerConnectionWhenNeeded, declared in the server connection header, and have cfdServerConnection call it. That gives one rule for both kinds of use. The new function does not raise; the failure is shown by the opening, and openedCFDServerConnection fails afterwards. Then I'll drop openServerWhenMissing and switch its callers over. A test should check that an unopened slot is reopened by the file paths, but only once per call.